The JSON reader tests check the in-place, padded read with only one hand-written document. All the tricky number cases beyond 64 bits go through the plain string read alone, so a difference between the two entry points on those inputs would go unnoticed. That padded test also builds its buffer oddly: it creates a padded buffer and then overwrites it. The conformance test relies on two small one-off helpers. I want every number case read both ways from a properly padded buffer, with the same expectations, and the test file kept compact.

Today the file has three tests. `AgreesWithTheCorpus` walks the JSONTestSuite directory. It uses `readFile` to load each file and `topLevelIsObjectOrArray` to decide whether a `y_` file should read. `RefusesFragmentsAndReadsInPlaceWithPadding` checks that a few scalar fragments are refused. It then reads one array through `readPaddedJson`. `ReadsWholeNumbersBeyondSixtyFourBits` is table-driven, but every row goes only through `readJson`. So the whole-number rules get thorough coverage on one path and a single sample on the other.

The padded test also has a real defect. It calls `makeJsonBuffer()` and then immediately assigns a string literal to the same variable. That throws away whatever the helper prepared, and it falls back on `reserve` to supply capacity. The test never checks that the buffer actually meets the padding requirement. If `readPaddedJson` depends on that requirement, the test only passes by luck of allocation.

I'll fold the padded test's array into the number table as an ordinary row: `[1, 2.0, 2.5, 9223372036854775807, 9223372036854775808, -1e3, "x"]`. Its expected values are 1, 2, none, `INT64_MAX`, none, -1000, none. For every row I'll build the buffer with `makeJsonBuffer(row.json.size())`, append the JSON, and `ASSERT_TRUE(hasJsonPadding(padded))` so a badly built buffer fails loudly. I'll then loop over `&readJson` and `&readPaddedJson` and apply the same `ok()` and number expectations to each. This beats writing a second table or a second loop, because one set of rows then defines the behaviour for both entry points. The `{&readJson, &readPaddedJson}` initializer only compiles if the two functions have the same type. I need to confirm their declarations match and that both accept the padded `std::string`. The rows that must fail, such as the unterminated `"[" + wide`, now also check that the padded path refuses them.

There is an ordering edge. If `readPaddedJson` works in place, it may write into the buffer. Running `readJson` first on each freshly built buffer keeps the plain read from ever seeing a modified document. Since every row builds its own buffer, no row depends on an earlier one. I should confirm whether the padded read mutates anything. If it does and the order ever flips, the test would need a copy per reader.

The dropped fragment checks ("1", "\"text\"", "null", "true", " 2 ") are probably already covered by the corpus. There every `y_` file whose first non-blank character is not `{` or `[` must fail to read, and that set includes bare scalars and whitespace-padded ones. I should still check that the corpus has a scalar case for each of those kinds before relying on it. In the corpus test itself, the helpers are each used once. I'll inline the file load as a `stringstream` fed from an `ifstream` and inline the first-non-blank check. That leaves the `y_`/`n_`/`i_` logic and the `checked > 300` floor unchanged, and I'll reword the comment so the object-or-array condition reads naturally.

What the tests should pin down: both readers agree on whether each row reads, and on the whole-number value of each element. That includes `INT64_MIN` staying exact while anything beyond it, or beyond `INT64_MAX`, has no value. Values like 2.0 and -1e3 count as whole while 2.5 does not. Every padded buffer must genuinely satisfy `hasJsonPadding` before either reader touches it.